A database folder can be shared by several processes, and today that goes badly in a few ways. A lock held by another process fails at once instead of waiting for a set time. Callers have no way to attach work that runs just before a transaction commits, or after it commits or rolls back. Both are needed so that shared folders behave predictably.

Connection::Impl already tracks the package state, the roles, a prepare counter and a cache generation. It also has CommitWork, which ends the session's transaction and opens the next one when a block commits. It keeps no per-connection busy timeout, though, and holds no work tied to a transaction's end. I am adding busy_timeout_ms, which starts at 0 and backs SetBusyTimeout and BusyTimeout; the opening code probably fills it from the setting. I am also adding a list of pending TransactionWork entries, each with a flag recording whether its before_commit has already run. That flag makes sure before_commit runs only once, even when one of them throws and the commit is retried.

All the ways a transaction can end should pass through one place. I am splitting this into BeforeCommit, EndTransaction(committed), and EndStatement, which runs COMMIT or ROLLBACK and then the end-of-transaction work. Commit, Rollback, CommitWork, a COMMIT or ROLLBACK inside a block, and closing the connection still need to be routed through these helpers. Tests should pin down the following. A throwing before_commit leaves the transaction open. after runs once, with the right committed flag. Exceptions from after are dropped.